Stock changes are about to be kept in a booking journal: a header row plus one row per table row touched. Today the data layer cannot do this safely. A SELECT can only be run as literal SQL, so text the user typed has to be pasted into the query. Several change statements cannot be grouped so that all of them apply or none do. And after an INSERT there is no way to learn the id of the new row. A journal entry needs all three, so that it stays consistent with the stock it records.

Right now OpenQuery takes only a SQL string. It makes sure the connection is open, clears m_reported, builds a forward-only QSqlQuery and runs exec(sql). When that fails it shows the fault through FaultMessage. The change side already binds values by name: ExecStatement takes a QMap and calls SetParam for each entry. Queries have no such path. I will add an OpenQuery overload that takes the same kind of map. It prepares the statement, binds each key as ":key", and sends a prepare failure or an exec failure to the same ShowInfo message. The one-argument form just calls the new one with an empty map, so existing callers behave as before. The friend declaration in TsysData has to name the new signature.

For grouping I want an RAII transaction instead of bare begin and commit calls scattered across callers. An early return or an exception from a failing statement should roll back on its own. The constructor calls EnsureOpen and then transaction(), and throws TDbError when either one fails. The destructor rolls back unless Commit ran. If commit() fails, Commit keeps the error text, rolls back, clears m_open and throws, so the destructor does not roll back a second time. The class cannot be copied, because two owners would both roll back.

The journal rows need the header's id. LastInsertId reads last_insert_rowid() on the same connection and returns an empty string when the query fails. It is per connection, so it has to be called right after the INSERT. Tests should pin down four things: a bound value containing quotes comes back intact, an uncommitted transaction leaves no rows behind, a committed one keeps its rows, and LastInsertId matches the row just inserted. Schema migration to the journal tables lives elsewhere, along with its test.